The restore code is the odd one out in its naming. Its journal record, restore options, restore count, undo result and the folder cursor used while restoring all carry a leading "T" on their type names, which other code in the project probably does not use. Callers in the restore command, the undo path and the tests have to spell these prefixed names. The wanted outcome is for these types to be called JournalRecord, RestoreOptions, RestoreCount and UndoResult, with no change to restoring, undo or journal reading. This keeps the code consistent and easier to read and search.

The restore source reads a journal with ReadJournal, which builds a vector of TJournalRecord from lines that ReadJournalLine accepts. RestoreRecords takes that vector plus a TRestoreOptions and returns a TRestoreCount. Internally, restoreOne works on a TFolderCursor, which holds the current folder's path, its open descriptor and a map from mode to the status of a file created with that mode. applyRecord also takes a TJournalRecord. None of this logic needs to change. Only the type names do.

The task is a rename of the restore and journal types: TJournalRecord to JournalRecord, TRestoreOptions to RestoreOptions, TRestoreCount to RestoreCount, the local TFolderCursor to FolderCursor, and TUndoResult to UndoResult in the undo code. I will rename outright and not leave aliases behind. Aliases would keep both spellings alive, and the callers are few and all inside the project: the restore header, the restore command, UndoDeleteRun and UndoSummary, and the restore tests. Changing them all together keeps one name per type.

I am deliberately leaving some T-prefixed names in this file alone. TOutcome and TPlace are small helpers in the anonymous namespace. TOwnedFd and TPathParts belong to the filesystem helpers and are used well beyond restore. Renaming those here would widen the change past the restore types, so they can follow separately. I still need to find where TJournalRecord itself is declared, probably next to ReadJournalLine in the journal-writing code, and rename it there. ReadJournalLine's optional return type and anything else that writes records must follow. The same applies to wherever TUndoResult is declared.

Because the new names are one character shorter, the continuation lines of the ReadJournal and RestoreRecords declarations need realigning. That applies in the source and the header, so the formatter stays happy. While I am in the include block, I will move the "fs/OwnedFd.h" include to its sorted place ahead of "fs/PathParts.h". It currently sits after "scan/ExactDelete.h", which breaks the alphabetical order the other includes follow.

There are a few edge cases to watch in a rename like this. Any remaining TJournalRecord reference outside these files, such as in the delete path that writes journal lines, would fail to compile. A full build is the check for that. I also need to be sure JournalRecord, RestoreOptions and RestoreCount do not collide with an existing name in the nullsweep namespace. The lambdas in RestoreRecords, the sort over record pointers, the madeFolders list and the per-thread FolderCursor instances keep their behaviour; only the spelled types differ.

No new test is needed, since behaviour does not change. The existing restore tests pin it down already: no overwriting, no following links, refusing another owner without root, the mode and group coming from the record, and a killed delete run still journalling every file. They only need their type names updated, and then they should build and pass as before. A grep for the old names across the project afterwards confirms nothing was missed.